In the name list window, Export and Import accept any file the user picks, including the program's own settings file. Exporting onto it writes a plain name list over the database, so the saved options and names are lost. Importing it reads the open database, and the program can lose its locks on it. The same happens with its "-wal" and "-shm" companions, and with a symlink or a "..", "." path that leads to them. Both commands should refuse such a choice with a clear reason and leave the list and any file unchanged. A file of the same name in another folder must still work.

As far as I can tell, exportList and importList take the path the prompter returns and act on it at once. Nothing compares that path with where the settings store lives. An export target called registry.sqlite in the store's folder is therefore opened and overwritten like any other file. An import from it opens the live database file and then closes it. That is the cause of both harms. The first wipes the options and names. The second probably drops the process's POSIX locks, because closing any descriptor to a file releases every fcntl lock the process holds on it. SQLite relies on those locks while the store is open.

The check has to compare real locations, not text. Refusing on the file name alone would also refuse an export of a list to a file called registry.sqlite in some unrelated folder, and that has to keep working. Plain string equality would miss a symlink such as names.txt that points at the store, and it would miss a path that passes through "/../nimbrel/./". I will resolve the chosen path and the store path, taken from userStorePath(), to canonical form and compare them. The same comparison covers the store with "-wal" and "-shm" appended. An export target may not exist yet, and canonicalFilePath gives an empty string for a missing file. In that case I should canonicalize the parent folder and append the file name, so a not-yet-created "-wal" or "-shm" is still caught.

The refusal must come before the target is opened in any mode. The export message promises "A file already there is unchanged", and opening for write would already truncate the file. For import, the check must also run before the file is opened for reading, because even that open and close is what costs the locks.

The wording should follow the existing failure prompts. For export it reads "Could not export to "%1".\n%2.\nA file already there is unchanged.", and for import "Could not import "%1".\n%2.\nThe list is unchanged.", with "It is the program's settings file" as the reason. The messages quote the path as the user chose it, not the resolved one, so the user recognizes it. I still need to check whether the existing failure texts in MainWindowTexts can carry this reason as they are, or whether a new reason string is needed.

The test should run with the store open, as in a real session. It saves Ann and Bob, closes, and opens again so the locks are held. Then it scripts the prompter. For import, the test first answers a Yes question before the file choice, so it follows the import's existing confirmation. For a refused row, the prompter expects a message.

The test checks that no prompts are left pending, that the exact message was shown, and that the window still holds Ann and Bob. After closing, the reopened store must also hold Ann and Bob, with no damaged copy set aside. The rows are: export onto the file, onto its -wal, and onto its -shm. Export and import through a symlink. Export through the dotted folder. Import of the file itself. One row exports to a same-named file elsewhere that holds "Cy", which must not be refused. The test file will need the platform/StoreLocation.h include for userStorePath().